Reading registers from a camera that answers block reads only works one row of sixteen at a time. Callers who need a longer run of consecutive registers, crossing row boundaries, or a shorter one, have no way to get it as a single exchange. The run should be readable at any length. A missing or non-hex digit must fail the whole run and leave the caller's values untouched. With no camera present, the read must report failure rather than return made-up values.

Today `Eap::readRow` sends the byte read of the row's first register. It then sends one blank per further digit, sized from the fixed `kRowReadBytes` array. It refuses in `NoCameraMode::Absent`, and the whole frame is checked and retried as one. Nothing in that frame logic depends on sixteen, though. The blank count is already `2 * (values.size() - 1)`. The camera model echoes a blank after the row instead of answering it, so the limit is not only in the signature. I'll generalise the implementation into `readSequence(address, std::span<std::uint8_t>)` and keep `readRow` as a thin inline wrapper passing its array. That way existing callers don't change, and I avoid a second, nearly identical frame builder. An empty span must return true before the `values.size() - 1` arithmetic underflows. The no-camera check stays ahead of that, so an empty request without a camera still fails. The blanks follow `blockReadMode` like any frame. `values` is written only on success.

The header needs `<span>`. Probably the camera simulator's test for rows should stop expecting the frame to end at sixteen. A test should read thirty-six registers from 0x3008 and check the exact sent text: the byte read plus seventy blanks. A second case cuts the answer one digit short. It should cost exactly the byte read limit, leave the values unchanged, and end with the receive error on the monitor.